The log line after loading messages gives wall-clock times for reading and for sorting. On a busy machine those figures mix the load's own work with time spent waiting for a processor, so a slow load can't be blamed on the code or on contention. I want the log to also say how much processor time each step actually used.

Right now SourceLoadWorker::read starts a QElapsedTimer and calls m_db->messages. It records readMs with clock.restart(), then filters and sorts the shown messages. It logs both durations through qCInfo(lcUi). Both figures are wall time. When other threads or processes compete for cores, a large readMs might mean SQLite is slow, or it might mean the thread sat waiting to be scheduled. I need a second measure that counts only this thread's own execution. That is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. QElapsedTimer and process-wide CPU clocks are the wrong fit, because the process clock would also count other threads. I'll wrap this in a small helper in the anonymous namespace that returns milliseconds.

I take one CPU reading at start, read time is the difference after the read step, and sort time is the total minus the read part. That avoids keeping a third snapshot in a variable. Millisecond truncation means short steps can show 0, which is acceptable for a diagnostic. The return value of clock_gettime is ignored. The zero-initialised timespec keeps a failure from yielding garbage. Switching to nospace() means I spell the spaces out myself, and the message wording changes, so anything grepping the old text probably needs checking. This clock is POSIX, so a non-POSIX build may need a look. A test would only check that the line appears with non-negative values.